Each format family currently works out its own variant from the engine's format code, and a code that belongs to no family is caught separately inside every family. This scatters the code-to-layout mapping. I want each code to lead straight to its own header, detail and trailer builders. Any code without a format, including a lower-case letter, must still give the same error messages and an empty output, and the conversion must go on.

Today every family exposes Header, Detail and Footer. Each one hands a span of RecordLayout to BuildHeader, BuildDetail or BuildFooter. A shared Build helper searches that span for bf.FormatCode. On a miss it calls ReportFunctionError with "GetHeaderText", "GetTextOut" or "GetFooterText" and returns an empty string. The test-support helper ExpectCodeOutsideFamilyIsReported checks that fallback one family at a time, and it is the reason this support header includes gtest. Once each code points directly at per-layout builders such as asb::FixedWidthHeader or NoRecord, the families no longer dispatch. So RecordLayout, RecordBuilder, the Build* functions and the span include go away, and so does the test helper with its gtest include. I still need to check that nothing else in the header uses gtest. Family tests that call the helper probably need their cases dropped.

The unknown-code path now belongs wherever the engine resolves the code. It has to produce exactly the messages the engine test expects: header, detail, the double-spaced GetAmount message, then footer. Each message needs the Information icon and an empty caption, and the output must stay empty. The engine test should loop over several codes without a format: 'C', 'O', 'Q', 'R', 'Y'. It should also include 'a', which pins that the lookup is case-sensitive.